The strip view shows only the analysed lead, even when a recording holds several. Users need to see every lead, stacked, and be able to hide the ones they do not care about. The analysed lead must always stay visible. Other parts of the UI also need to know which lead sits in which band on screen.

Right now the display settings keep the drag position, the committed view position and the selected beat, but nothing about leads. The painter also has no record of where it drew a trace. It draws one trace over the whole trace area, so a multi-lead recording shows a single lead. I'll keep the per-lead visibility in DisplaySettings as a 64-bit mask, m_nHiddenLeads, where a set bit means the lead is hidden. I'm using a mask, not a vector, because it keeps the struct cheap to copy, and the default of 0 means every lead is shown. IsLeadHidden has to reject leads below 0 and at 64 or above. Without that check, shifting by the lead index would be undefined.

The painter will split the height into equal bands for the shown leads. The analysed lead is always included, whatever the mask says. A single-lead file keeps the old layout. After painting, the painter stores each band's lead and top edge in m_bandTops, which GetLeadBands returns, so labels and hit-testing can use the same layout. That needs the utility and vector headers. The view also needs a setter that ignores out-of-range leads, and key bindings to toggle leads. Tests should check that a hidden analysed lead still gets a band. They should also check that a single-lead recording gives exactly one entry, and that lead 64 or a negative lead is never reported as hidden.